The lists now let a user type a name or a hex code to search and pick, but the long randomized session that drives the main window never does this. It only picks through keys, the popup, scrolling and the scroll bar, so the typed search can break against the rest of the window without anything noticing. The session should also pick by typing an entry's code into a list, then confirming or cancelling, and should track the result in its model. It matters most for the type list's extra entry, whose code is not its position in the list.

The session picks a weighted random action on each step from kChoices, where each Choice has one weight for when a file is open and one for when it is closed. Each action then updates m_model so later checks know what each list should show. pickByKeys and pickInPopup cover the keyboard and the popup. Nothing types text into a list, even though the lists now open a search as the user types. So I am adding pickByTyping with weight 2 when a file is open and 0 when closed. It only makes sense when the lists hold a document's picks.

For the text I use the entry's code as two hex digits, chosen at random between "%02x" and "%02X", so both cases get exercised. I type codes and not names because the session's model knows positions, not labels. A code is unambiguous, and the focused tests give an exact code priority over names that contain those characters. For slot lists and ordinary type entries, the code is the entry index. The type list's extra entry at kExtraTypeEntry is different: its code is m_model.loadedType. It is also the case most likely to go wrong, so when the type list has that entry I pick it one time in four rather than leaving it to a uniform draw. The list itself is the type list one time in three, and otherwise a random slot from 1 to 8.

I send each key to m_window.windowHandle() after focusing the box, the same way the new typeInWindow helper in the focused tests does. Sending keys straight to the combo box would skip the window's focus routing, which a real user goes through. One time in eight the session presses Escape instead of Return. In that case the shown entry must not change, so setShownEntry runs only on Return, as it does in pickInPopup.

Afterward I check that a child named "pickSearch" exists under the box and is hidden. If it does not exist or stays visible, the session fails with "the search did not close". The model's comparison of shown entries then covers whether the right entry was actually picked. The object name is the one contract with the list code, and it still needs checking against the list's implementation.